The equation entry box is not accessible. It has no accessible name or description, so a screen reader cannot say what it is or how it is used. When Return is pressed on the last allowed line, nothing visibly happens and the user gets no explanation. Also, after the text is refilled from the document, anything that reports which line the caret is on stays out of date. Users who rely on assistive technology and users who hit the line limit both need clear feedback.

Today CEntryEdit sets tab behaviour, frame and focus policy but gives assistive technology nothing to announce. I add a translated accessible name and a description that says the box takes one equation line per line, up to 20 lines, and that the picture is typeset as you type. SetTextQuietly blocks signals so that a refill from the document does not look like an edit, which is correct. The downside is that nothing hears about the new text, so a caret-line indicator stays stale. I keep the QSignalBlocker but scope it to an inner block, then emit a new refilled signal once the block has ended. That way the blocker does not swallow the signal, and textChanged still stays silent.

For Return, event() already turns the key into a posted Down key, keeping Shift. On the last block Down has nowhere to go, so the key does nothing. Before posting, I emit lineLimitReached, but only on KeyPress, so a press and its release do not both signal. The test for "last" is that textCursor().blockNumber() equals blockCount() - 1. The main frame shows a status message and beeps in response. Tests should check that a quiet refill emits refilled but not textChanged, that Return on the last line emits exactly one signal per press, and that Return on earlier lines emits none.